When plug-ins are linked into the module rather than loaded as files, nothing can list which plug-in names are available. There is already a way to find and open a linked plug-in by name. Listing should also work, returning each usable name once, so that tools enumerating plug-ins behave as they do with plug-in folders.

The linked-plug-in backend already answers lookups. find_plugin_file ignores the folder list and returns the name whenever plugin_of recognizes it, and open_plugin_file opens it. So this backend needs a matching listing entry point that takes the same folder list as the lookup and also ignores the folders. A name can reach a plug-in in two ways: as a file entry in kLinkedPlugins, or as an extra alias in kLinkedNames. Both count, so I gather the file field of every entry in kLinkedPlugins and the name field of every entry in kLinkedNames. Then I sort the result and drop duplicates, because an alias may repeat a file name or another alias. A sorted, deduplicated list is also stable for callers. That needs <algorithm>.

The interface declaration and the native file-based backend probably need the same function too. I still need to check that. A test should confirm that every listed name resolves through find_plugin_file, that files and aliases both appear, and that no name appears twice.